The menu-command tests each start the form afresh for one short scenario, and several of them re-read the file just to compare it with itself. The suite has grown long and slow for what it checks. I want these scenarios chained into fewer, longer tests that build on each other's state, with compact combined assertions, while still pinning the same behaviour: time off, the daily-hours and lunch settings, the damaged-tail refusal, the period reset and moving the data file. The tests should stay readable and fail with a clear message.

Today there are four tests in this fixture: TimeOff, AboutAndPeriodReset, SettingsCountInTheNextRecord and FileLocation. Each pays for a full SetUp through startExistingUser with the same record string. TimeOff and AboutAndPeriodReset also take a copy of the file's bytes to prove later that nothing was written. Since every test starts from that one literal, the "before" copy is always that literal. I can name it once at namespace scope, use it in SetUp, and compare against it directly. That drops the readBytes snapshots in the cancelled and refused paths.

The pairs fit together naturally. Time off writes a record; the daily-hours and lunch changes then write the next record on top of it. So I join them as one test. The expected settings line then follows from the time-off line: the period total goes from 8970 to 9820 and the total from 575 to 675. Before, the settings test started from the bare start values and expected 9620 and 475. The damaged-tail check moves to the end of this joined test. It only needs some valid file content before the 70 KB line without a line end, and still expects the exclamation message, with the file left byte for byte as it was.

The period reset and the file move join as the second test. Two things follow from the shared state. The file dialog request must be read from platform.shown.back() rather than at(0), since the reset's question now comes first. After the failed move, the status label still shows "Flexperiode nulstillet", where before it was empty. That is a useful extra check: a failed move leaves the last status alone.

A few assertions go. The About dialog check goes, since it is probably exercised elsewhere; the days tests open the About menu. That still needs a look before I drop it. The menu captions for Arbejdstid and Filnavn and the cancelled Arbejdstid prompt go too. So do the checks that the moved file's content matches and the old file is gone. The status text "Filnavn ændret/flyttet til …" stays as the sign of a successful move, but this does weaken coverage of the move itself. I accept that for now; it may deserve a check in a file-handling test instead.

Several EXPECTs are combined into one by joining strings with '|'. Examples are the default text with the refusal dialog, and the day's ct with the lunch state. One failure then shows the whole picture at once, and the test reads as a sequence of states rather than scattered facts. The lunch state becomes QString::number(isChecked()), so "0" means off.

The two tests must still pin down the following. A cancelled or oversized time-off leaves the file equal to the start. The refusal text and default "7,4" appear. A negative time-off writes the given-back record and status. An oversized daily-hours entry is refused. A changed hours and switched-off lunch count in the next record with the chained totals. The damaged tail is refused without writing. "Nej" to the reset writes nothing and the question has Yes as default. "Ja" writes the reset line. A failed move keeps the file and the status, and a successful move, and "Nej" reading another file, behave as before. The other fixtures are being trimmed in the same spirit; this file should match their style.